The two busy-receiver tests, the long paused conversation and the burst of lines, each repeat the same setup by hand. That setup is a seed from a spelled-out test name, a fixed clock, a fresh generated key, a restart and the expectLines call. The tests also report failures differently. The conversation test only says how many lines came out and checks errors separately. The burst test says which line first differed and at what sizes. I want both to share one setup and give the same detailed failure message, errors included, so a failing run is equally easy to diagnose in either.

Both tests are on the plain Assembler fixture today. Each builds an mt19937_64 from PropertySeed with a hand-typed "Assembler.<name>" string. Each sets a FixedClock from that generator, generates a key pair through PrimeGeneration::GenerateKeyPair, calls assembler.restart() and then expectLines with the decrypt exponent and modulus. Each encrypts lines with RSA::EncryptLine and the same two key fields. Each ends with feedBusy at 30us. Only the shape of the input differs: paused segments of two lines per round, or one long run of lines past the holding limit.

The duplication does harm. The seed string has to be kept in step with the test name by hand. The comment explaining why 30 us means a busy machine sits in only one test. The failure output has drifted apart. The burst test uses std::mismatch to name the first differing line and its byte counts, while the conversation test prints only counts. Both then use a separate EXPECT_EQ on errors, which splits one failure into two unrelated messages.

I plan a derived fixture, AssemblerOnBusyReceiver, that holds the random generator, the key and the sent vector. It generates the key and arms the assembler in SetUp, offers an encrypt helper, and gives one cameOutAsSent check returning an AssertionResult. That check succeeds only when lines equals sent and errors is empty. On failure it reports the counts, the first mismatching index, both line sizes, powerMods() and the printed errors in one message. An AssertionResult fits better than a helper that raises its own expectations, because the failure is attributed to the EXPECT_TRUE in the test body. The generator is seeded from current_test_info()->name(), so no name is typed twice. I drop the explicit restart(), since each test now gets a fresh fixture; the base Assembler probably constructs its assembler clean, but that still needs a look. The 30 us explanation moves to the fixture comment, where it covers both tests.

There are edge cases. The test-info name is only the test's own name without the suite prefix, so both tests get different seeds from before. Their inputs change, and this is a good moment to run them a few times. In the burst test I want to replace the std::accumulate-in-the-condition loop with a running byte count. The bound stays the same: the loop still checks bytes <= 2 * MaxHeldBytes before each new line and adds the size of the message just pushed, so it stops at the first total that passes the limit. The mismatch report must not dereference past either end, so both size lookups keep their guards against sent.end() and lines.end(). The FixedClock's lifetime inside SetUp also deserves a look. A local there ends when SetUp returns, so I should confirm whether the tests rely on the clock staying fixed while feeding.

Other than this file, nothing should need to change. PropertySeed, randomLine, cut, feedBusy, Read and the MessageAssembler constants are used as before. Other tests that still spell out their own seeds can move to the fixture later if they fit the same pattern.

The tests should keep pinning down what they did before. Every line sent over one connection to a receiver slowed to 30 us per power comes out whole and in order, with no errors. That holds both through repeated pauses ending on GiveUpTime gaps and through a burst larger than twice MaxHeldBytes under a randomly chosen Cutting. Apart from the new seeds, the only observable difference is the richer, shared failure message.